The display path type exposes Windows display-configuration details: adapter LUID halves, source and target ids, and a raw rotation number. It also lives under media. On Linux this forces meaningless ids and a magic-number rotation. Callers should only get the rotation, as a named type, from the platform layer.

On Linux, find_display_path walks the RandR outputs and, for the one whose name matches, fills a DisplayPath. It sets source_id and target_id to the output's index, which means nothing, and copies the rotation as a uint32 under the 1/2/3/4 convention that RandrOutput's comment spells out. The only real content is the rotation. The Windows side uses adapter and target ids only internally, to query the preferred mode and the SDR white level. So DisplayPath can shrink to a single typed Rotation. Windows keeps the raw DISPLAYCONFIG_PATH_INFO in an internal helper, and Linux just returns DisplayPath{o.rotation}.

This depends on the header moving to platform/display_config.hpp, on Rotation replacing the integer in RandrOutput, and on whatever fills that field (probably randr.cpp) now mapping to the enum values. Those mapping sites, and anything that still reads the old fields, need a look. Tests should check that a rotated output reports the matching Rotation, and that an unmatched name still yields nullopt.